Every creature test that builds a fresh world repeats the same three setup calls: the event system, the simulation clock and the random number generator. This happens in the ZentHead test, the rendering fixture, EyeTest, the scenario runner and the CreatureWorld fixture. The copies can drift apart. There should be one shared way to bring these systems up as a level does, so every test starts from the same state.

Right now each of these tests calls EventSystem::initializeEventSystem, SimulationTimer::initializeLevel and RandomHelper::initializeLevel one after another before it makes a GameRunner. The order matters, and so does remembering all three. If someone adds a fourth level-start step, or reorders them, every copy has to be found by hand. The shared creaturetest namespace already holds kFrame, the hashing helpers and the CreatureWorld fixture, so an inline helper there is the natural home for this.

Making every test inherit CreatureWorld is not an option. The ZentHead test is a plain TEST, the rendering fixture has its own SetUp that loads sprite sheets first, and the scenario run function is not a fixture at all. A free function fits all of these. I keep the calls in their current order and call the helper at the exact point where the three calls sat, so the sprite-frame loading still comes first in the rendering fixture.

This test file and the eye tests need to include CreatureTestSupport.h. No new test is needed. Existing scenario hashes should stay unchanged, which shows the setup behaves as before.